Dialogs and screens that await async work (product save, label printing, PDF export, picture fetches, purchase-order reloads) each check by hand whether the widget still exists before touching it. Every copy repeats the same `QPointer` check and is easy to get wrong. I want one consistent way for a view to receive an async result only while it is still alive. Each screen should keep its current visible behaviour.

Today `ProductDialog::save()` builds a `QPointer<ProductDialog> self` and then co_awaits `catalogue.saveProduct(typed, edited)`. If `self` is null it returns. Otherwise it goes through `self->` to reset `m_saving`, show the field error and re-enable `m_save`, or emit `saved` and `accept()`. The label, bulk-label, Open Food Facts import, suggestion-strip and purchase-orders code all repeat this guard, each written a little differently. The suggestion strip even wraps it in a detached lambda coroutine. I could tidy each copy in place. A shared helper is better because the liveness check then lives in one place and nobody can forget it.

I'll route the awaited task through the shared `answerView` helper in `core/widgets/viewjob.h`. It takes the view, the task and a callback that runs only if the view survives. The purchase-orders screen also passes a failure callback in place of its try/catch. Here the save task is handed over, and the body moves into a `this`-capturing lambda without the `self->` prefixes. Its branches stay the same: error path versus `saved` plus `accept()`. Tests should check two things. The callback must never run after the dialog is destroyed mid-save. A failed save must leave the dialog editable with `m_save` enabled and `m_saving` cleared.